Indexes and keys lose information when they are saved. A column declared DESC in CREATE INDEX or a key comes out ascending, both in the SQLite index and in msaccess_indexes, which records only the field names. Also, a primary key or an index WITH DISALLOW NULL should refuse Nulls the way Jet does, and today it does not reliably. Creating one over rows that already hold a Null should fail with "Index or primary key cannot contain a Null value." Once it exists, any insert or update that would put a Null in one of its fields should be refused, whether it comes through a recordset or from someone editing the saved file directly. A plain or UNIQUE index must still allow Nulls.

Today a CreateIndex or AddPrimaryKey statement reaches MakeIndex with the table, the name, the field list and the unique, primary and disallow-null flags. The statement's per-field DESC marks are never passed on. As a result the SQLite index is built ascending throughout, and msaccess_indexes, with its table_name, index_name, sqlite_index, fields, is_primary and is_unique columns, has nowhere to keep the orders. The disallow-null flag is passed, but a saved file probably carries nothing that enforces it. So a later writer who bypasses the DAO layer can put a Null into a key column. In CodeOfFailure, every SQLITE_CONSTRAINT other than NOTNULL is reported as kDuplicateKey.

For orders, I'll pass m_vecDescending into MakeIndex from both statement kinds. MakeIndex will write DESC into the SQLite index's column list and record a new field_orders column in msaccess_indexes, shaped like fields ("DESC, ASC"). I'm making field_orders NOT NULL so every row states its orders explicitly. A reader can then count on one entry per field instead of treating a missing value as all ascending. The header comment describing msaccess_indexes needs to mention it.

For Nulls, one option is NOT NULL on the columns. That's wrong here: a column declared without Required keeps that property in Jet, and a DISALLOW NULL index can be dropped later. Triggers belong to the index, so I'll create two with it, named after the SQLite index ("<index>_no_null_insert" and "_update"). Each raises the Jet message when any of the index's fields is Null in the new row. Since these are the only triggers the writer creates, CodeOfFailure can map SQLITE_CONSTRAINT_TRIGGER to kNullInKey. That way a recordset Update gets the right code without parsing message text. Before making the index, MakeIndex has to check the existing rows. If any row has a Null in any of the index's fields, it must fail with kNullInKey, and the surrounding savepoint rolls back so nothing partial is left behind.

Some edge cases need care. In a multi-field key, a Null in any one field is enough to refuse the row: with rows (1,1,x) and (2,Null,y), a key on a and b has to fail. A column can belong to two refusing indexes, which means two sets of triggers fire. That's fine, since the first refusal wins and the message is the same. A UNIQUE index without DISALLOW NULL gets no triggers, so several rows may hold Null in it. The update trigger should probably watch only the index's own columns, so unrelated updates don't pay for the check.

Other code has to follow. The writer that saves an Access file's indexes will now name columns by number along with their descending flags, rather than using a joined text. The window's tree shows a DESC marker per column. The corpus check compares shown orders against field_orders and against the index made in SQLite. The exception is keys, because the peer exports those as PostgreSQL constraints, which carry no orders.

The test should check several things. Both refused creations return kNullInKey. Valid indexes record fields, field_orders and is_primary correctly, and pragma_index_xinfo shows desc 1, 0, 0, 1 in order. A recordset AddNew that leaves a and b Null fails with kNullInKey. On the saved file, direct inserts and updates that would put a Null into a refusing index fail with the Jet message, while rows that satisfy every refusing index go in. Setting b to Null is accepted because its index is only UNIQUE.